The JSON type and its companions are moving so that they live under the core namespace, as vexlo::core::Json, and are no longer reachable as vexlo::Json. The fuzz target that cross-checks the flat object parser against the full JSON parser still names vexlo::Json. That leaves it out of step with the rest of the code base and probably stops it from building. The target needs to use the core-qualified type again, and what it checks must stay exactly the same.

The fuzz entry point hands the input text to vexlo::core::db::parseFlatObject and to parseFlatObjectList. When either one accepts the text, the entry point parses the same text with the full JSON parser, with exceptions off. It aborts if the full parse is discarded or the results disagree. The helpers sameValue and sameObject compare a FlatValue or FlatObject against a vexlo::Json value, and the list branch also checks is_array and that the sizes match. In several places, Json and Result are now spelled with core:: qualification: in the HTTP payload decoder, the CLI invoke path, the app menu commands and the benchmarks. So this file has to follow, or it probably fails to compile once the old vexlo::Json name is gone.

This is a pure rename at each use site. It touches the two helper signatures and the two parse calls with their local variables. I write out vexlo::core::Json in full rather than adding a using-declaration, which matches how the benchmark file spells it. The file's anonymous namespace already imports FlatObject and FlatValue by using-declarations, and that stays as it is. No logic, abort condition or comparison changes. The existing fuzz corpus should still run without aborting, and a plain build of the fuzz target is the real check.